When a thread can't be started, the user sees an English system reason such as "Resource temporarily unavailable" tacked onto an otherwise German message. Common errno reasons should appear in German so that the whole error message is in one language.

The German reason table, kGermanReasons, covers only a handful of network and file errors, such as ENETUNREACH, ETIMEDOUT and EFBIG. Any errno outside it probably falls back to the locale's strerror_l text, and that is English. The gap shows up most with EAGAIN, which a refused thread start returns. The messages for name lookup, the sampling thread and the receive thread all end in "Resource temporarily unavailable". I'll extend the table with the errors a desktop program realistically hits: EAGAIN, ENOMEM, EMFILE, ENFILE, EINVAL, EBADF, ECONNRESET, EPIPE and ENOTCONN. I'm adding entries rather than relying on a German system locale because that locale may not be installed, and fixed text keeps the messages predictable.

The parameterised reason test should gain cases for at least EAGAIN, ENOMEM, EMFILE and ECONNRESET. The thread-refusal tests for name lookup, the time chart, the connection and the port list have to expect the German EAGAIN text. Those tests also still contain English port prefixes, "Serial port" and "UDP receive port". Those prefixes come from the port code, so that code needs a German rewording as well, done together with this.